The embedded browser goes wherever a page takes it. A page on the ad site can pull scripts, images, style sheets and frames from any host, follow links or redirects off the site, start downloads, ask for the camera or location, go full screen, and use engine features the site never needs. The engine gets no updates, so this matters. The browser should load only from the site's host and the advertiser's hosts. Everything else should be refused, noted in the journal and shown on the status line. GO must still post its four photos.

Today the TEmbeddedWB constructor creates its own profile and a TWebPage. Its only setting change is turning off AutoLoadIconsForPage, and then it hands the page to the view. Every other engine default stays on. No request is looked at, no permission prompt is answered, and downloadRequested has no handler. Whatever a page asks for is left to the engine's defaults, and the tool never hears about it.

Two different kinds of traffic need confining. Main-frame navigations (a clicked link, a script, a redirect) go through the page. The page already overrides things, so its navigation hook can check an address against a TSitePolicy and emit a new navigationRefused signal. Subresources and subframes never reach that hook. They go through the profile, so I install a TRequestFilter as the profile's URL request interceptor. I connect the page's navigationRefused to the filter's NoteRefused so both kinds of refusal land in one place. That gives one refused count and one host list for the status strip's tooltip, and one "refused-host" journal line per host on its first request. Pushing everything into the interceptor alone would lose the "the page stays where it is" behaviour and the clear status message. Relying on the page alone would let foreign images and scripts through.

The hosts are not known when the widget is built. They come from the form: adtables::SiteHost plus the advertiser profile's hosts. So the policy has to arrive later through a ConfineTo method that passes the same policy to both the filter and the page, and nothing is confined until it is called. TForm1 calls it right after creating the browser. It also needs a RequestFilter() accessor so it can connect refused to the status strip, and webpage.h has to include sitepolicy.h because the page keeps the policy by value.

The rest narrows what any page can reach, whatever its host. I turn off a set of attributes in one loop: WebGL, accelerated 2D canvas, plugins, the PDF viewer, screen capture, clipboard access and paste, full screen, local-content cross access, insecure content, geolocation on insecure origins, window activation from script, hyperlink auditing, DNS prefetch and navigate-on-drop. I keep WebRTC on public interfaces only and set DisallowUnknownUrlSchemes. Permission requests are denied through an enginecompat helper, probably because that API differs between Qt versions. File-system access, protocol-handler and full-screen requests are rejected outright. Downloads are cancelled, and each one gets a journal RefusedDownload line carrying its address. The journal writes these whether or not a workflow runs, since a page can ask at any time.

Edge cases. A redirect off the site must count as a main-frame refusal, not a silent stall. The status message trims the refused address, removing query and user info and keeping at most 200 characters. Permission answers should come back to the page as "unavailable", and window.open should yield no window. I still need to check that the page's createWindow already returns nothing. I also need to make sure that blocking a resource only produces an ERR_BLOCKED_BY_CLIENT console line and does not fail the workflow's waits.

A test should drive the practice site with its foreign content switched on and press GO. It should then check four things. There are still four uploads, and every request the site records comes for the site's own host. The page's answers are "camera:unavailable location:1 window:none". Clicking the off-site link leaves location.href unchanged and puts "Navigation refusée" and the target on the status line. Finally, the journal holds exactly the four refused hosts and the refused download.